Several source files in the topology module do not follow the project's formatting style. Call arguments are wrapped and aligned inconsistently, some lines break early even though they would fit the column limit, and one include block is out of order. The module should be reformatted to match the formatter configuration so that later diffs contain only real logic changes. Behaviour must not change.

In Topology_print, the fprintf for each assembly puts the format string and a long conditional expression on one line. That line runs past the column limit, so it has to wrap after the format string. In Topology_combineTopologies, the NameManager_transferCompositeNames call breaks straight after the opening parenthesis. The formatter wants the arguments to start on the call line and align under it. Other files show the opposite case: Assembly_print, Assembly_duplicate and Region_print wrap lines that fit the wider limit, and NameManager_isNamePrimitive is a one-line body that the style splits. The test file sorts its includes so that Topology.h, its main header, comes first. The long EXPECT_EQ vector literals also get re-wrapped.

I'm running the project's formatter instead of hand-editing, because hand edits tend to drift away from the configuration again. None of this touches tokens, so the output, the argument order, and the nullptr fallbacks to "" stay the same. No new test is needed. The existing tests should still pass, and building to confirm that nothing else changed is enough.